The trailing comments on the GeoServiceOptions fields are padded to a wider column than the formatter now produces. They don't match the style used across the other headers. I want the file to read the same as what the project's formatter outputs, so formatting checks pass and real edits don't get buried in whitespace noise.

Today the comments on mirrors, online_endpoint, http and cache_busy_timeout_ms in GeoServiceOptions are padded out to a fixed column, apparently aligned by hand. The formatter lines trailing comments up with the longest member in the run, which gives a narrower column. The other option structs in the codebase, such as DownloadOptions and OnlineGeoOptions, are being realigned the same way, along with the long declarations in the table code. I'm only touching whitespace. Members, defaults and comment text all stay exactly as they are, and so do the clock and sleep members and their leading comment. Any other approach, like a different alignment style, would just get undone on the next formatter run.

Nothing changes in behaviour, so no new tests are needed. The existing tests should still build and pass. The only thing worth pinning down is that running the formatter again over this header leaves it unchanged.